The audio platform layer declares its result codes, wave error codes, header flags and mixer constants as ordinary C++ constants, but names them in all-caps the way Windows macros are. That breaks the project's naming style for constants and invites confusion with, or collisions against, same-named macros from system headers. I want these constants named in the project's usual `k`-prefixed style everywhere they are declared and used, with the same numeric values and the same error messages from the wave error text helpers, so nothing observable changes.

Here `standardWaveErrorText` switches on an `MMRESULT` (a `uint32_t`) and returns a fixed English message for each known code, falling back to "An unknown error occurred." `copyWaveErrorText` rejects a null buffer or zero size with the invalid-parameter code, otherwise copies up to `size - 1` characters with `strncpy`, terminates the string, and returns the no-error code. The only issue is that every case label and return value uses the all-caps names such as `MMSYSERR_NOERROR` and `WAVERR_BADFORMAT`. These are `inline constexpr` values in the `platform` namespace, not macros, so the all-caps form misleads readers and would probably clash if a real Windows header were ever included alongside.

I'm renaming to `k`-prefixed camel case rather than keeping the old names as aliases. Aliases would keep the macro-looking identifiers alive and preserve the possible clash. I'm also not turning the codes into an enum, because `MMRESULT` is a plain integer that callers return and compare directly, so an enum would force casts throughout. Because the new names stay `constexpr`, they still work as `case` labels, and the values stay the same (0 through 7, 10 and 11 for the system codes).

This is a project-wide rename. The header with the system codes, wherever the `WAVERR_*`, `WHDR_*`, `WAVE_FORMAT_PCM` and mixer constants are declared, and every user of them all need updating, including the LV2 wave-in stream and the mixer JSON tables. The string keys in those tables keep their old spelling, since they are data. Tests should check that each code still maps to the same message, that unknown codes get the fallback, and that a null buffer or zero size still returns the invalid-parameter value.